Unfolding the boxes tab's lines into the order from the window slows down badly as the order grows. For each line it works out the next default box name and checks whether the box name is already taken, and both of these walk the whole order. An order with many boxes, or a tab with many "*" lines, then takes quadratic time. The headless unfolding path already avoids this. The interactive Unfold should run in linear time too. Default names and refusals for clashing names must stay exactly as they are today.

Today BoxCommands::Unfold loops over the tab's lines and calls Load and then Build for each one. When a line carries BoxLine::DefaultName, Load asks m_document.Order().NextBoxName for a name. Build passes m_document.Order() to BoxConstruction::Prepare so it can check for a clash. Each of these probably scans every panel in the order, so the cost per line grows with the order. The other unfolding path, the Unfolder class, already fixed this. It reads the order's box names once into a QSet plus a NextNames, and it adds each new name only when the box actually produced panels.

Rather than copy that bookkeeping a second time, I am lifting it out of Unfolder into a shared BoxUnfolding::OrderBoxNames class. It offers Contains, Next and Add, and Unfolder will use it too. Unfold creates one instance after BeginStep, seeded from m_document.Order() and InForce().constKorobName, and passes it to Load and Build. Both take it as an optional pointer that defaults to nullptr. Single-line loading and building from the tab, outside Unfold, keep their current order-walking calls, which are cheap for one box. Load only reads the set, so it gets a const pointer. Build calls Prepare with Contains(box.name) in place of the order and calls Add only when panels is non-empty. That matches what Unfolder does and what the order will really hold. Loose panels count as the name "", as the comment says.

One edge case is that AppendBox inside the step must be the only thing that changes the order's names while the loop runs. Otherwise the set would go stale. That seems to hold, but it is worth a look. The header needs a forward declaration of the class. The includes move from the unfolding source file into its header. A test should unfold several "*" lines together with an explicit name that clashes. It should then check that the names come out in the same sequence as the old code, that the clash is refused, and that a box with no panels does not use up a name.